Several test files each define their own minimal TApplication subclass, and each repeats the same five do-nothing overrides (Init, Destroy, Startup, RunOnce, DrawOnce). When TApplication's pure virtuals change, every copy has to be edited by hand. The tests should share one idle host so the overrides live in a single place.

In the event-dispatch test, Host derives straight from TApplication. It stubs Init to return 0, Destroy and Startup to do nothing, RunOnce to return 1 and DrawOnce to return 0, and on top of that overrides _WriteLog to capture log lines. The module-registry test, the params test host ParamTestHost and the pacing test repeat those same stubs. The pacing test already has a local IdleHost inside an anonymous namespace. I want to pull that class out into a shared header so each test includes it, instead of making a fifth copy.

This file keeps its own Host class, because it still needs the _WriteLog override. It only changes its base to IdleHost and drops the five stubs. The return values must stay exactly the same, with RunOnce returning 1, so the loop behaviour the tests rely on does not change. The pacing test's local IdleHost has to be deleted, or it will clash with the shared one. No new test is needed. The existing suites passing unchanged is the check.